Legacy 8-bit texts from one file, such as the stored options, are decoded one value at a time, and each value gets its own guess between Cyrillic and Western. One file can therefore show one name in Cyrillic and the next in accented Latin, although the program that wrote them used a single code page. German words in capitals, like "ÄÖÜ", also tend to come out as Cyrillic. When nothing decides, Windows-1252 is assumed even on a system set to another code page. Every legacy text of a file should be read in the same, better-chosen code page.

Today DecodeOutsideText keeps valid UTF-8 as it is. For anything else it uses the given code page if it is a known one, otherwise the one the language file names. Failing both, it calls DetectCodePage on that text alone, with the language's code page or Windows-1252 as the tie-breaker. DetectCodePage looks only at runs of bytes of 0x80 and above. A run of three or more counts as Cyrillic. A run of one or two next to an ASCII letter counts as Western. Two standing alone count as Cyrillic, and one alone says nothing. Short option values give almost no evidence, so neighbouring values in one registry file can land on different sides. A string of German capitals like "ÄÖÜ" is a long run with no ASCII letter, so it looks like Cyrillic "ДЦЬ".

I want one decision per file, made over all its legacy texts together. So I'm adding a header function that takes the texts and returns the language file's code page when one is named. Otherwise it runs DetectCodePage over every text that is not UTF-8, joined with a newline so that the words of two texts never merge. Per-value guessing with a better detector would still let values disagree. Pooling the texts gives the detector enough evidence and forces one answer.

DetectCodePage itself moves from runs to words: stretches of ASCII letters and high bytes. A word that mixes both counts as Western, at twice its high-byte count. A word of two or more high bytes alone counts as Cyrillic, at its length. It counts only half that when every byte is a capital in both code pages, meaning 0xC0 to 0xDE without 0xD7. I keep the weights in halves internally so the half weight stays an integer. Where nothing decides, the fallback becomes the language's code page, then the system's if it is a known one, and only then Windows-1252. The header comments must say all this.

The options loader then has to compute the code page once and pass it to every decode, skipping values kept as bytes. Saving should use the same code page when it compares stored values. Tests should pin down several cases. A named language wins. UTF-8 texts are ignored. "ÄÖÜ" no longer beats a few accented Western words. Mixed Cyrillic and Western samples still resolve by weight. An empty or tied input falls back as described.